Startup is slower than it needs to be. The main window decodes all the game's pictures only when the game is created, after the rest of startup has already run one step at a time. I want the picture decoding to overlap with the rest of startup so the window appears sooner. Any other caller that constructs the window without pictures should keep working unchanged.

At present TfPrincipal::createGame calls LoadPictures itself, and nothing can start before then. The main program already does setup work before building the window, such as checking the colour depth and waiting on fonts, so the decoding could run alongside that work. I plan to have the startup code start LoadPictures on a separate thread with std::async and give the window a way to collect the result. The constructor takes an optional std::function<TPictures()>, which defaults to empty. createGame calls it if it is set and falls back to LoadPictures otherwise, so any other callers keep their behaviour. I pass a callable rather than a ready TPictures so the window blocks on future::get only when it actually needs the pictures.

A future can be read only once, so createGame sets takePictures to nullptr after calling it. If createGame runs a second time, it loads the pictures afresh instead of calling get() on a future that has already been read. The lambda captures the future by reference. The future probably lives in run() beyond the point where the game is created, but I still need to check that. A test should confirm that pictures supplied through the callable are the ones used, and that creating the game a second time falls back to LoadPictures.